The overview page loads its data through the monolithic ApiClient. It sets request ownership by putting a transport-level scope around the batch of calls. That ownership should stay tied to the batch. The call sites should move to the per-domain request style now used elsewhere: ingest for the pending count and memories for the memory lists. The page should then read like the other pages and depend less on one large client.

In OverviewState::reload the code opens an api::EngineTransport::OwnerScope on batch. Inside it starts four tasks: a health get, conversationPendingCount, and two memories calls. One is the recent list with the flag true and a limit of 6, the other a sample with false and 200. After the block it awaits them. The scope is an implicit RAII side channel. Ownership only holds while the object is alive, so the code has to start every task inside the braces. The settings page showed how awkward this gets, with its optional scope being reset and re-emplaced between calls.

I am replacing the scope with an api::RequestContext built from api and batch. I issue the health get on the context directly, the pending count through api::IngestApi, and both lists through api::MemoriesApi. The calls and their arguments stay the same, and I add includes for the two wrapper headers. Ownership now travels with the context rather than a scope. A test should check that all four requests are still owned by batch and are dropped together when the batch goes away.